When the application quits, the last message it sends to its helper, the terminate at the end of the quit sequence, can be lost. Tearing down the helper connection closes it straight away and stops its event loop, so anything still queued never reaches the helper. Closing should give that output a short, bounded chance to go out, so the helper really hears it. Separately, callers should be able to ask whether the helper still has to be installed before connecting. A socket given through TARNIX_HELPER_SOCKET means no installation is needed.

Today the Connection destructor calls connection->close(), resets the work guard, stops the io_context and joins the thread. close() ends the connection at once and drops later sends. Stopping io abandons any pending async writes. So a terminate enqueued just before the application exits is likely never written. I want the destructor to call finish(kFlushLimit) instead, with a limit of two seconds. finish sends what is queued for at most that long and then closes as close() does. After that I only reset the work guard and join. I no longer stop io: once the connection finishes and the work guard is gone, the loop should run out on its own. I still need to check that no other handlers keep it alive, because a stray one would make join hang. The limit is what keeps a helper that stops reading from stalling quit indefinitely.

The connection now takes a Limits struct rather than a bare frame size. For the application side I only set maxIncomingFrame to wire::kMaxReplyFrame. The other limits stay at zero, which means no limit, and that suits a client talking to its own helper.

For installation, I pull the environment lookup into socketOverride(), which treats an empty value as unset. needsInstallation() is true only when there is no override and the helper is not installed. installAndConnect then installs if needed, and a new connect() picks either the override socket or the installed socket path. That lets the UI, probably the installation view, query the need without connecting. Tests should pin down that a terminate sent right before destruction reaches a listening peer, and that destruction returns within roughly the limit when the peer never reads.